The crash-test driver covers only instalment plans and card records. The posting of recurring entries on login is never run under a kill, so nobody checks that an interrupted posting leaves each entry either fully posted up to a fixed day or not posted at all. We want the driver to post recurring entries and record what it posted, and the audit to verify that each acknowledged posting survived whole.

Today the save-record header knows two kinds of saved thing, a Plan keyed by group number and a Card keyed by ID. Each has a description format the audit can read back and an acknowledgement line the driver writes once a save commits. A recurring posting fits neither. One entry produces a variable number of occurrences, each with its own record plus an occurrence row, all in one transaction. So I am adding a third kind, Posting. Its key is the entry, its count is the number of occurrences posted, and its cents is the amount of each occurrence. It gets its own acknowledgement line with the word "duzenli", and parseLine needs a matching branch that expects three numbers. The entry's description is "duzenli <cents>", which its records copy, and a parser rejects any text that is not exactly those two words. The posting day must be the same for the driver and the audit, so it goes in the header as a single inline function returning 2026-12-31. I am not duplicating a literal on each side.

Beyond the header, the audit's plain-record scan must skip descriptions that start with "duzenli ". A separate pass then judges those records against their occurrence rows. The driver's saveOne makes one draw in six a posting. Tests should round-trip postingLine through parseLine. They should also flag a missing record, a partial posting, an orphan record, and an acknowledged posting that is absent, while treating an entry that was never posted as whole.